The renderer and the page-title code test node kinds and flag bits by raw number: a kind of 8 gets an id prefix, a mask of 0x4 writes a leading blank, 0x19e000 counts as a formatting mark, and titles skip 0x19fc00. None of these values has a name in the document node declarations, so a reader cannot tell what they mean or that the two places share one set of marks. I want every such value named where the node kinds and flags are declared, with pages rendering exactly as they do now. I also want the parse result's `ok` field documented.

Right now the declarations have no entry for kind 8, and none for flag bits 0x4, 0x80000 or 0x100000. The renderer still acts on all of them: kind 8 gets the "pre_" id prefix, 0x4 pends a blank before the text, and the mark test uses the bare mask 0x19e000. The page-title code keeps its own literal 0x19fc00. Since nothing in the parse appears to set these bits, they look like dead values. But they are live behaviour, so I should name them and keep them rather than drop them.

I will name the kind and the flags in the header, with comments saying no parse produces them. Then I will define the mark set once: strong and emphasis open and close, plus the two unassigned mark bits. Next to it goes a link set of the http, file and broken link flags. I could give each user a local constant instead. But the title skip is, by its own comment, the marks plus the link bits, so building it from the shared mark and link sets keeps the two users from drifting apart. The renderer's test for a link can probably use the link set too. The title and shown bits of the meta render mode get names the same way, in the code that owns them.

Anything that reads these values as numbers has to move to the names, and the output must not change. So I want static asserts tying each name to its old value: the mark set to 0x19e000, the blank-before flag to 0x4, kind 8, the two render bits to 0x180000, and the title skip to 0x19fc00. A test should render a page that uses strong, emphasis and links and check that the HTML and the title come out byte for byte as before. While I am in the header, I will note on `ok` that it means the tree is usable. Errors leave it usable, a fatal error does not, and empty text gives 0.